When a C++ template parameter list contains a default or type argument with a comparison, such as `E<sizeof(T) < sizeof(long)>` or `E<2 < N, true>`, the parser reads the `<` as the start of another nested argument list. It then loses track of where the parameter list ends, and later members of the enclosing class are read wrongly. In the failing case these include a nested struct and a field of that struct's type. Such enable-if style declarations are common, so a `<` used as a comparison there should be treated as a comparison and everything after it parsed normally.

In `ParseCppTemplateParams` the loop tracks `depth` for angle brackets and `parens` for parentheses. Inside parentheses a `<` is already taken as a comparison. Outside them, every `kTokLess` increments `depth`. For `E<sizeof(T) < sizeof(long)>`, the `<` after `sizeof(T)` raises the depth to 2. The following `>` then closes only one level, so the parameter list never ends where it should and the loop probably runs on into the declarations that follow. `E<2 < N, true>` fails the same way.

I can't fully tell a comparison from a template-argument opener without type information. A cheap heuristic covers the common cases: a `<` that directly follows `)` or a numeric literal cannot open an argument list, because no template name comes before it. For that I need the previous token. Rather than update it at each of the several `GetToken()` calls in the loop, I'll add a small `next` lambda that stores `token_` in `previous` before advancing, and use it everywhere the loop advances. When `t == kTokLess` and `previous` is `kTokRParen` or `kTokNumber`, I leave `depth` alone. The token is still appended to the parameter's text through the existing paths, so the dumped signature keeps the `<`. An identifier before `<` (such as `a < b` with `a` a variable) stays ambiguous and keeps opening a list, as it does today.

The test should parse a class with both forms, `sizeof(T) < sizeof(long)` and `2 < N`, followed by a nested struct and a member of that struct's type. It should check that both templates dump with their parameter types intact, that `Info` and `b` are read as members, and that nothing is logged.